`corvane-ledger list` prints whatever text is in the ledger exactly as stored. A customer name holding an escape sequence or a newline can clear the terminal or break the table into extra lines. An invoice id that does not fit in 32 bits is not handled sensibly either, and one bad row should not spoil the rest of the listing. I want `list` to show control characters escaped, as `\n` or `\xHH`, so the output is still a faithful view of the ledger. It should still print every row. A row with an unusable id should carry its own reason, and the command should exit non-zero.

Today `list` reads the invoices and their customers and writes the stored texts straight to standard output. A name such as "Evil", ESC "[2J", newline, "Co" reaches the terminal unchanged: the escape acts on the screen and the newline splits one invoice across two lines. The SBVID is presumably narrowed to a 32-bit value somewhere on the way. I still need to check whether a value like 4294967296 currently aborts the whole listing or silently wraps. Neither outcome is acceptable in a command whose job is to show the ledger as it is.

For the texts, I will escape rather than strip. Stripping would hide what is really stored, and someone debugging a bad import needs to see it. Newline becomes `\n`, and any other control byte becomes `\x` plus two uppercase hex digits, so ESC shows as `\x1B`. The multi-byte UTF-8 customer names must pass through untouched, so the escaping has to look only at control characters. I will also update the usage text for `list` to say this.

For the id, the fix must stay local to one row. Refusing the whole listing would hide the good invoices, and skipping the row would hide the problem. The row should print its id as stored, followed by "unusable: SBVID outside the 32-bit range". The listing then continues, and the command exits 1 once it is done. The good rows keep their usual layout, with an id such as 1001 printed right-aligned after two leading spaces.

The test has to tamper with the ledger behind the program's back after `init`. I will open the SQLite file through ADO directly, which needs `adodb.h` and COM initialised with `CORVANE_REGISTRY` pointing at the staged registry. Then I will rewrite one customer's name and move invoice 1006 to 4294967296. The test should pin down these points:
- the exit status is 1;
- no raw ESC appears in the output;
- there are exactly seven lines, the heading plus six rows, which shows the newline did not split a row;
- the 1001 row carries the escaped name;
- the 1002 row is intact;
- the last row starts with the large id and gives the out-of-range reason.